On Linux, a settings list that mixes Windows-style entries such as "C:\x.jar" or "d:/y.jar" gets broken at the drive colon, so "C:\x.jar" turns into "C" and "\x.jar". Settings written for Windows need to keep each drive-letter path as one item while colons elsewhere still separate items.

Right now settingsList splits the value on ';'. If the platform list separator is also ';', it returns those items as they are. Otherwise it splits each item again on platform::kListSeparator, which is ':' on Linux. That makes no difference between a separator colon and the colon of a drive letter. I plan to replace the inner splitAt with a hand-written scan. It walks each item and treats a separator as a split point unless it sits exactly one character after the start of the current segment and that character is an ASCII letter, A–Z or a–z. A second splitAt pass that glues pieces back together afterward would be harder to get right, so I'm not doing that.

Edge cases to watch. A bare trailing "e" after a colon still has to become its own item. A single-letter segment followed by a separator always counts as a drive, so "x:foo" on Linux stays one item. The end of the string always closes a segment. The test should feed a mix of ';' and ':' and check the joined output, including "C:\x.jar", "d:/y.jar" and a final "e".